The test that checks local RealTraffic is found by its jar in the roaming folder sets XDG_CONFIG_HOME and never puts it back. The changed value stays in the process after the test and can affect later tests in the same run, or tests run in a different order. The test should restore the environment variable as it was before it ran, or remove it if it was not set.

LocalRealTrafficIsFoundByItsJarInTheRoamingFolder calls ::setenv on XDG_CONFIG_HOME so that gf_detectLocalRealTraffic looks under the fixture's temporary folder. Nothing undoes this. Later code that reads XDG_CONFIG_HOME in the same binary probably then sees a path into a folder the fixture may already have deleted. I will read the old value with std::getenv at the start of the test. getenv's pointer can be invalidated by a later setenv, so I copy the value into a std::optional<std::string>. That copy also keeps "unset" apart from "set to an empty string". At the end I call setenv with the saved value, or unsetenv if there was none. That needs <cstdlib> and <optional>.

A scope guard or fixture TearDown would also restore the variable when an assertion aborts the test early. That does not matter here: the test uses only EXPECT_ macros, which do not return early, so restoring inline at the end is enough. No other file has to change for this.